The editor and the updater each start the other with their own launcher helper, so the same hand-off logic lives in two places. The updater also skips the high-DPI scaling setup that the editor gets, and only the editor turns off the X11 OpenGL driver. Both programs should share one way of launching each other and the same startup behaviour.

Right now the updater's main window calls EditorLauncher::StartEditor() after QCoreApplication::quit() once the write thread reports MsgComplete. Its main() does the same when Probe() does not return 1. The editor has a mirror-image helper, UpdaterLaunch::start(). These are two copies of one job: start a sibling program detached by name. I want a single launcher in uikit, next to QMESingleApplication, that takes the target name: "TALIX" for the editor, "TALIXUpdate" for the updater. Then both helpers can go. Whatever path lookup and platform handling they do now still needs a check before I fold them into the shared one.

The updater builds QMESingleApplication without a window size, so the scale rule never runs for it. To pass a size I need the dimensions where main() can read them. I'll make 470 and 288 into public constants on MainWindow and have SetWindowSize use them as well. The QT_XCB_GL_INTEGRATION override moves into PrepareAttributes, so both programs get it. A test should confirm each program launches the other on the right paths, and that the updater window stays 470 by 288.